The test sources are not uniformly formatted. In the log test, one expected string for `CCLog` is indented far past its call's opening parenthesis. Other tests have lines past the column limit and hand-aligned comments. Bring the tests into the project's standard formatting so that formatter checks and reviews stay clean.

In the log test, the `CCLog` "can not get file data" expectation has its expected string pushed far to the right. The neighbouring `CCLogTagged` cases put their second argument directly under the first argument of `EXPECT_EQ`. That is probably left over from a rename that shortened the call. The fix is to move the string back to the same continuation column as its siblings. Only whitespace changes, so the expected text "Tessera: can not get file data of a.lua\n" and the test's meaning stay exactly as they are.

Elsewhere, the same formatter pass wraps over-long `find(...)` calls and initialiser entries. It splits concatenated string literals one per line, puts single-statement loop bodies on their own lines, and aligns trailing comments with two spaces. I won't hand-tune anything: whatever the formatter emits is the target. All of these edits are layout only, so the tests should assert exactly what they did before. The check is that the suite still passes and that running the formatter again changes nothing.